The test window fake no longer matches the main window. The window now has an Options button, an options menu (show IPv6, resolve names, show traffic), more context-menu items (close connection, export) and takes its snapshots through a background worker. Tests cannot build the window's controls or control when background work finishes. The fake should supply every control the window expects. Tests need a worker they can drive by hand: finish the next queued job, make it fail, or drain the queue. Completions must arrive through the same event path as real UI events, so failures show up the same way.

Today `FakeKestrelWindow::controls()` builds `TFormKestrelControls` from a positional list of members: the form, list, labels, filter, buttons, check boxes, timer, the five context-menu items and `Messages`. The control struct now also holds an Options button, the context menu as a list of item pointers that includes close-connection and export, an options menu, and a `Worker`. A positional list is fragile at that size, because a misplaced field of the same type compiles and quietly wires the wrong control. So I am switching to designated initializers, one field per line. The menus become brace lists of addresses, and the order of entries matters: `NProcInfo, NEndProc, NCloseConnection, NCopy, NExport, NLocate, NProperty` and `ShowIPv6, ResolveNames, ShowTraffic`.

Most tests can use the fake's own worker, but some will want to pass their own. So `controls` takes an optional `ui::Worker*` and falls back to the member `Worker` when it is null. Both sides of the conditional should bind to a `ui::Worker&`. I still need to check that the field in the struct is a reference to the base type.

The fake worker must be deterministic, so it runs nothing on its own. `start` counts calls and queues the job with its completion. `complete` pops the front entry before running it, so a completion that starts new work does not disturb the entry in hand. It runs the job if there is one, catches any exception into an `exception_ptr`, and hands the result to the completion through `ui::dispatchEvent(m_report, ...)`. That way an exception thrown inside a completion goes where a real event handler's would. `fail` skips the job and hands the completion a given error, so tests can model a snapshot that fails without rigging the job. Both return false on an empty queue. `runAll` loops until `complete` returns false, which also drains jobs started by completions. If a completion always restarts work, the loop will not end, and tests must avoid that.

Tests should check that `started` rises once for each `start` call and that completions run in FIFO order. They should check that a throwing job passes its exception to the completion and not to the caller, and that `fail` never runs the job. Both functions should return false when the queue is empty. A further test should check that the menu pointers in the controls refer to the fake's own items, in the order above.